Variable-line fields are addressed by bare numbers (9 for profile, 10 for embed, 11 for string length, and so on). Each file keeps its own field constants and its own field-setting helper. Give the twelve fields of a variable line one shared, named definition, so code reading and writing them cannot drift apart or use the wrong index.

Today lineField takes an int and checks both bounds. It has no matching setter, so SelectProfileEmbed defines a local setField lambda and VariableCreation defines its own file-local setField with a lower bound too. twelveFieldForm declares kFields and kProfileField, and sameFields declares kTypeField, kDimensionField and kStringLengthField. All of these repeat the same 1-based numbering that templates and messages use. I want one scoped enumeration naming all twelve fields, Name through Condition, starting at 1 so that int(field) is still the field number. The getter and a new setter both take that enum.

With the enum the lower-bound check in the getter is no longer needed. The setter leaves a shorter line untouched, as the old helpers did. twelveFieldForm can pad to int(VarField::Condition). sameFields can cast its loop index to the enum. Callers that use fields[0] should use Name instead. Tests should cover short lines, where the getter returns empty and the setter does nothing, and profile/embed selection giving the same result as before.